When composition is deferred, every composed rule is still fully built and renamed, then thrown away; only how many there were and which names and state ids were used is kept. That wasted work costs time on large models. Deferring should do much less work, but it must still report the same count and use up exactly the same identifier ranges, so the later replay produces the same rules.

Right now compose_into records the namer index and StateRule::_sid before calling provider->compose. If nothing comes back, it returns. On the deferred path it then records where the counters ended and keeps results.size() plus that IssuedRange in a Deferred. Under VORN_CROSSCHECK it also fingerprints the rules, and then it deletes them all. The full compose renames each rule with a fresh Renamer, which is wasted effort when the rules are only counted. I can't just count the unifier and mapping candidates, though. build can still turn a candidate down and return null, and the replay probably depends on the namer and sid counters ending exactly where a real composition would leave them. So I'm splitting compose into a shared candidate walk, a build step, and a renaming step. The counting pass builds each candidate and calls issue_renaming, which should advance the counters the way renaming does without doing the rest of that work. I still need to confirm that in the other file.

The non-deferred path then calls compose after the deferred branch, and its behaviour stays the same. Under crosscheck I rewind the namer with reissue_from and reset _sid to the recorded start, then compose for real to get the fingerprint. If the count, the end name index, or the end sid differ, I write "counting compositions disagrees with making them" and abort. A test should run deferred composition with crosscheck turned on, make sure it never aborts, and check that replayed rules match the recorded fingerprints. It should include candidates where build returns null.